The folder list shows a picture's name, whether it is done, and why its mask could not be read. It says nothing about which classes a mask holds, or whether the picture's class map and its mask file disagree. People who check a folder need to see both without opening each picture. The class map files beside the pictures should also stop showing up as pictures of their own.

Today each FolderEntry carries only a name, whether a mask exists, and a maskStatus. The folder keeps what it learns from opening a picture in the `unread` hash, keyed by picture name, and applyStatus rebuilds each entry from its file's presence plus that knowledge on every rescan. The classes and the disagreement are only known once the window has opened a picture. So I give the folder a setClasses(path, classes, disagreed) that stores a note keyed by picture name in a new hash, the same way `unread` works, and has applyStatus copy it into new `classes` and `classesDisagreed` members on the entry. That way a rescan keeps the note and does not wipe it. Storing the values only on the FolderEntry would lose them on the next rescan.

Since FolderEntry gains members, the brace-initialised append in read() becomes field-by-field assignment. In read(), a file whose name equals the class map name from ClassFiles::mapPathFor for a listed picture gets skipped, like masks are. A picture never opened has no note, so its entry has an empty list and no disagreement. FolderPanel::describe then shows the disagreement as the row's problem text when the mask was read, and puts the classes in the tooltip. A test should check that a note survives rescan() and that a map file is not listed as a picture.